The bands command layer reaches into app-level code. Its header includes the antenna-names header. Its listing reads the names out of Torvik.ini on its own. The request/reply tags and the "handled" code live in it too, and the band module carries the code that drives the switch controller. The bands part should stand on its own so it can be built and tested without the app. The listing should still show the antenna names for each rule's mask.

At present ListText takes an AntennaNames and uses AnyNamed and MaskAsNames from app/antenna_names.h to add the names in parentheses. BandFollowing::Command builds that AntennaNames itself by calling LoadNames on the serial's _KEYSET section through profile::ReadString. That gives the bands code a dependency on core/profile_file.h. ApplyRuleMask and PresentBoxSerial sit in the bands namespace and need SwitchController. The header also carries the WM_COPYDATA tags and kReplyHandled, which are transport details of the program, not of the command.

I'll turn the names into a std::function from mask to string, named MaskNames. It returns empty text when the box names nothing, so ListText only appends the parentheses when the result is non-empty and the default stays empty. Command takes it as an optional argument. The app-side session supplies it from controller_.Names(), so a rename now reaches the listing through the controller rather than through a fresh ini read. The two controller helpers move to the app's band session. The request length check goes there too, using a bands-owned RequestTooLong reply so the text and code stay here. The section name call becomes BandsSectionName. Whoever used the message tags now needs its own definitions, and that still needs a look.

Tests should pin that a null or empty-returning MaskNames leaves the listing lines without parentheses. With names, each rule line should get " (" plus the names plus ")". RequestTooLong should give kReplyUsage and "request too long".